Firmware transfers can report success or send part of a release when they should stop. A listed file name that is refused, because it reaches outside the release folder or sits behind a symbolic link, is treated like a missing file. The other files still go, so part of a release from a hostile or broken catalogue gets installed. A handler with no MIDI port finishes as if the instrument was updated. Error codes are bare numbers used inconsistently. Wanted: any refused name fails the whole release before anything is sent, no port is a failure, and errors carry clear, consistent meanings.

Today `HandlerSupport::findFirmwareFile` returns an optional file. When it refuses a name it writes a line and gives back nothing, which looks exactly like a file that is absent. `sendListedFiles` treats a missing file as something to skip while its position still counts for the waits. So a refused name in the middle of a release is skipped and the files around it are sent. The Solvane and Kestrin-8 handlers call `finish()` when they have no port, which tells the user the update succeeded when nothing went anywhere. Failures are published with the raw integers 1, 2 and 3, and handlers don't agree on which number means what.

The cause is that the lookup collapses three outcomes into two. I'm making it report present, absent or refused, with a refusal line attached, so callers can tell them apart. Refusal should fail the release, and absence keeps its current per-handler meaning. A refusal found only when the loop reaches that file would still be too late, because earlier files would already be on the instrument. So I add a pass, `allNamesAreSafe`, that looks up every listed name before the first send. It fails with the refusal line on the first bad one. Kestrin-8 needs this most: its comment notes the firmware file is only looked for about 12 seconds after the bootload sends start.

I keep the per-file refusal check inside the loop even after the pre-pass. The folder could change between the check and the send, and checking the state at the point of use costs nothing. For Kestrin-8 I fold present, refused and absent into a small helper. Each call site then stays a single test of whether a file came back. A refused name fails with the refusal line, and an absent one fails with that handler's own missing line.

Alongside this, `fail` takes `FirmwareHandler::HandlerError` instead of an int. Because of that, the base header has to include `FirmwareHandler.h`. Timeouts map to `errorSendFailed`. Solvane's wrong file count maps to `errorFileCount`. Missing files, refused names and a missing port map to `errorCannotSend`. `failForNoPort` replaces the early `finish()` in both handlers. An empty file list in `sendListedFiles` gets its own clear line instead of falling through to the "none found" message. Other callers of `findFirmwareFile` probably need a look, because its return type changes.

Tests should cover several cases. A refused name in a later position must fail with nothing sent. A name behind a symlinked parent directory must be refused, not just a link at the file itself. An absent file among present ones must still be skipped. No port must publish a failure, not a finish. An empty list must fail. Each path must publish the intended named error.